When a CoNLL-U line ends in more than one carriage return before the line feed (for example "# c\r\r\n"), the reader strips only the last one. The comment keeps a stray "\r" and does not read back the same after being written. All carriage returns before the line feed should count as line end.

Right now Reader::readLine reads a whole line. If the line ends in '\r' it pops that one character, and on the first line it then drops a UTF-8 byte order mark. A line such as "# c\r\r\n" therefore comes out as "# c\r". The comment is stored with a trailing carriage return, and when it is written out with a normal line end it no longer matches what was read. Changing the single check into a loop that pops every trailing '\r' fixes this at the one place all lines pass through.

Trailing carriage returns never carry meaning in these files, so treating the whole run as line end loses nothing. The byte order mark check still runs after the stripping, so it is unaffected. A lone "\r" line becomes empty, which is probably handled as a blank line. I will extend the existing line-ends test so the first comment ends in "\r\r\n" and still reads back as exactly "# c", with the same two sentences.